The prior-rounds window lists a golfer's past rounds in a grid, but there is no way to get those rounds out of the application. Users want to save rounds to a CSV file from this window. They should be able to write out one golfer's rounds or every golfer's rounds, and choose which right beside the control that starts the export. This lets scores be kept, shared or opened in a spreadsheet. It should match the course and import/export handling being added elsewhere, so the CSV format and file-choosing steps are the same everywhere.

Today frmViewPR builds a label, the Grid1 table view and a single Done button. The button row is just a stretch followed by cmdDone. Form_Load opens a DataControl on the "rounds" record source and fills the grid. Nothing here writes data anywhere. Other forms are gaining export and import, and frmCourse calls exportRecords with exchange::Kind::Courses. So there is a shared exchange flow this window should reuse rather than carrying its own CSV writer.

I'll put a combo box and an Export button to the left of the stretch in the button row, so they sit beside each other as a pair and Done stays on the right. The combo's first entry is a fixed "All Golfers" label. After it come the golfer names from m_context.pickLists.golfers(). I skip names already present, using findText, so duplicates in the pick-list don't appear twice. The combo needs an accessible name because nothing visible labels it. The button comes from makeButton, with a tooltip explaining that it writes the rounds of the golfer chosen beside it, or all of them. Filling happens in Form_Load, the same place the grid is prepared, so the list reflects golfers at load time.

In cmdExport_Click I pass an empty golfer string when index 0 is selected, and otherwise the current text. I decide by index rather than by comparing text, though a golfer who happened to be named "All Golfers" is skipped by findText, so their rounds could only go out with everyone's. I'm assuming exportRecords treats an empty golfer as "no filter". I need to check its signature in the exchange flow, since frmCourse calls it without that argument. The header needs the new slot, the two member pointers and a QComboBox forward declaration. I'll leave tab order alone here, because this form didn't set one before.

A test should load the form with a known golfer list, including a duplicate. It should then confirm the combo holds "All Golfers" followed by each distinct name once. Choosing the first entry should pass an empty golfer to the export, and choosing a name should pass that name with Kind::Rounds. It's also worth checking that Done still closes the window through m_context.windows->unload.